The desktop program has no editor for rich-text (RTF) nodes. Opening one does not give a formatted editing page, so the user cannot view or change its content in the main window. RTF nodes should open in an editor page of their own that loads the stored RTF and saves it back. The editor should follow the same modified and read-only rules as the other pages. Both the plain-text editor and the rich-text editor should show the caret's line and column in the status bar and let the user click web links to open them.

Today ShowNodeContent switches on the node kind. Text nodes go to RichEditText, whiteboards and sounds go to their own pages, and the web view handles its kinds. Rich-text nodes have no case. IsModified, SetModified and SetReadOnly only know about the text editor, the draw page and the wave page. SaveCurrentNode picks what to write from the node's kind. An RTF node therefore has nowhere to be shown or edited, and nothing would save an RTF page even if one existed.

I will build the RTF page the way the web view is built. A CreateRtfPage step in CreateContentPages puts a TRtfPage into the kPageRtf tab's layout. The editor gets the existing PopupMenuEdit context menu, and its document's modificationChanged signal is tied to ShowModifiedMark. In ShowNodeContent, kNodeRtf shows only kPageRtf, reads the node, and passes the bytes to LoadRtfPage. LoadRtfPage loads the page and clears the modified flag. It also sets read-only to false, because RTF has no code-page limit that would force read-only the way unencodable text can.

The modified bookkeeping has to include the new page. IsModified also asks rtfPage_. SetModified keeps its rule: when setting the flag, only the visible page is marked; when clearing, every page is cleared. So RichEditText is marked only when neither draw, wave nor RTF is visible, and rtfPage_ is marked only when its tab is visible. SetReadOnly passes the flag on to the RTF page too.

For saving, I want the visible page to decide the format, not the node's kind. If the RTF tab is visible, rtfPage_->Save() is what gets written. That check comes before the whiteboard and sound branches, so a node shown in the RTF page is never run through the text encoder. This matters if the shown page and the stored kind ever disagree.

The caret readout is shared by both editors, so it lives in the main form. It uses RichEditText or the RTF editor, whichever tab is current, and clears status panel 3 otherwise. Lines are counted as the editor displays them, with wrapped lines counted separately. Each earlier block adds at least one line, because an empty or not yet laid-out block may report zero. Within the caret's block, lineForTextPosition gives the visual line and its start, and the column is the distance from that start. Both numbers are shown 1-based. It is refreshed from RichEditText's cursorPositionChanged, from the page's SelectionShown signal, and at the end of ShowNodeContent so that switching nodes updates it.

Link detection is attached to both editors through EnableLinkDetection. A click selects the link range and opens the selected text with ShellOpen, but only when MayShowWindow allows it, so a modal state does not spawn an outside program. The header needs the new private members and the public LoadRtfPage, RtfPage and ShowCaretPosition; the new includes are app/LinkDetection.h, app/RtfPage.h, QLayout and QTextBlock.

Tests should cover these points. An RTF node shows only the RTF tab, and what is saved back matches what the page produced. The modified flag is set on the visible page only and cleared everywhere. Read-only reaches the RTF editor. The status text is "line:column" and counts wrapped lines. It is empty on non-editor pages. Clicking a link routes through the shell-open responder.